Saving a logo document overwrites its file even when another window or program has saved a different version since this window opened or saved it, and that work is silently lost. A save should notice the changed file and ask before replacing it.

Today FolderItem knows only a path: it answers Directory() and Name(). Nothing records which version of a file a window read or wrote. SaveData in QuenzWin therefore writes whenever it is asked. To notice a change, the window needs a stamp of the file as it last saw it, made of the device, the inode, the size and the modification time in nanoseconds. The inode catches a file that was replaced by a rename. The size and time catch a file rewritten in place. A stamp built only from the time would miss a replacement that keeps its time, and a stamp built only from the path would miss a replacement. I add StampOf, which calls stat on the encoded path and returns nothing when stat fails. I add StampFrom as a separate function so the same struct can also come from fstat, which is probably useful for an already opened stream. The header only forward-declares struct stat.

In QuenzWin I keep mFileStamp and refresh it after each save; the read side probably needs a look too. The check asks only when the path matches and the stamp differs. A file that is gone or unchanged has nothing to lose. A test should rewrite the file in place with the same size, and also replace it by a rename, and expect the dialog to appear both times.